When a test runs the program, a batch asks logind on the real machine's system bus for a sleep inhibitor. Tests then depend on the host's D-Bus and logind state. Every program under test should behave as on a machine with no system bus, the same on every host.

Environment builds the child's environment by copying environ and replacing or adding the entries passed in extra. Spawn probably uses it to start the program under test. Nothing stops the child from inheriting the host's system bus. A batch then talks to logind for a sleep inhibitor, so results depend on whether the host has a bus and a logind. The simplest cut is at this one place: always set DBUS_SYSTEM_BUS_ADDRESS to a unix path that cannot exist. The connection then fails as it would on a machine without a bus. I take extra by value and prepend the entry.

Prepending matters only if a later entry for the same name wins when the variable appears twice. In that case a test that passes its own DBUS_SYSTEM_BUS_ADDRESS could still override mine. I still need to check the replace loop to confirm which entry wins.

Callers passing lvalues or initializer lists still compile with the by-value parameter. A test should pin down two things. The spawned program sees the nonexistent-path address even when the host sets one. A batch still completes when the bus cannot be reached.